The terminal frontend has no way to show a short message, such as a volume change, to the user. A brief notice should appear over the bottom row for a few seconds and then go away, restoring what was there. This should work for both text screens and pixel pictures.

Today terminal_update compares the wanted cells against the canvas's cells and writes out only the ones that differ. Nothing draws anything of the frontend's own on top of the emulated screen. The frontend interface probably needs a notice hook. I will give the canvas a notice string and lay it over a copy of the cells inside terminal_update. The canvas then records the cells with the notice in them. When the notice clears, the cells underneath differ from what the canvas holds, so the diffing redraws that row by itself. Drawing the notice into the screen text instead would mix frontend state into emulated state.

The notice is padded with a space on each side, drawn in dark on light grey, and cut off at the column count. The pixel path leaves its cells blank, so it also has to call terminal_update to get the notice drawn there. The frontend stores when the notice expires, clears it in terminal_frame, and wakes the frontend when a notice is set. The test should pin down the bottom row while the notice is set, including the clipping, and that the original row comes back once the notice is cleared.